Dates keyed as YYYYMMDD numbers are turned into "2026-01-05" style text in several separate places. The backtest report code has its own formatter, the history show/export code uses another, and the importer uses a third. Each one does its own digit arithmetic, so they can drift apart, and a fix to one does not reach the others. I want one shared way to print a history day that every tool uses: the backtest report, signals CSV, chart labels, the command-line messages, and the history show, export and import output. Every tool must keep printing the same text it prints today.

Right now this file defines its own BacktestDayText. It snprintf's day / 10000, day / 100 % 100 and day % 100 into a "%04d-%02d-%02d" buffer. The function is declared in the backtest header and called from the partial-days note, the "Days judged" line, the signals CSV line, the chart data, the empty-range message and the --from/--to usage error. The history tool does the same job through its own DayText. The importer uses import::DateText and builds keys by hand with DayKey, and DayOfText uses Year * 10000 + Month * 100 + Day arithmetic. There is also CivilDay in the platform code, which already knows the date and can give it back as ISO text.

The format belongs next to the HistoryDay type, not in the backtest module. So I'll put an inline HistoryDayText in the history row header, built on CivilDay::FromNumber(day).IsoText(). The HistoryDay comment will also say it matches CivilDay::Number(). I'll use CivilDay's existing conversion the other way, so DayOfText and the importer get the key from date.Number(). I could instead keep BacktestDayText and have the history code call it, but that makes the history tool depend on backtest code. Going through CivilDay keeps one definition of a date's fields. After that I delete BacktestDayText and its declaration, and replace every caller in the report, chart, runner and main files and in the history show and export functions. Any other DayText or import::DateText helper that is left with no callers probably needs a look too.

Edge cases: the command-line bounds are still checked before formatting. The `command.from > 0` and `command.to < 99991231` guards stay in place, so the sentinel bounds never reach the formatter. I don't know how CivilDay::FromNumber handles an invalid number, so I should check whether a malformed day could get through. A test should pin that 20251017 gives "2025-10-17" and that 20260105 gives "2026-01-05", with zero padding intact. It should also check a round trip: parsing "2026-01-05" through DayOfText gives 20260105. Finally, the signals CSV and report lines should keep their exact text.